Sending from the compose window loses work when something goes wrong. If the SMTP server fails, an error box appears, but then the window reports success, closes, and files an ordinary sent record, so the text and attachments are gone. An empty or blank To field still writes a record. A bulk send stops at the first bad address and files every record under the To text instead of the address the pass went to. A send stopped part-way resends with extra fortunes. Attachment names containing commas are split apart. A send made right after a mail check can get an undated record.

The wanted outcome:
- A failed send keeps the window and everything in it, and marks its record as not sent.
- A bulk send goes on past a failure, names the recipients who missed out, and can retry just them.
- Records come before delivery, so a killed run still shows who got the message.

As the current tests pin it down, a failed send shows the 送信エラー box but then goes on as if it worked. The window says 送信完了です, hides itself, and the sent store gets a normal record. An empty recipient also writes a record, with an empty From field. Bulk sending files every pass under the trimmed To text, so three records all say 皆様. A bulk send that stopped part-way remembers only a count, bulkPassesDone. When it resumes, pass i carries i fortunes, because the fortune is added to a body that is reused from pass to pass. I want every one of these to become the behaviour the user expects.

The central decision is when the record is written. If the record is written after delivery, a crash or kill between the two leaves a delivered message with no record. So I write each record before its send and make it durable, and rewrite only its date if the send fails. The store gets a SetRecordDate. It rereads the record and writes back every byte except the Date field, which gets the clock text plus "  ※未送信". That way nothing is lost mid-write. A kill can leave at most the last record without a delivery, never a delivery without a record.

For bulk sending, a failing pass no longer ends the run. At the end I collect the failed addresses into one error box, using LastSendError split out of ReportSendError so I can build the text myself. bulkPassesDone becomes a list, bulkPassesLeft, of the rows that did not go out. The next 送信 goes only to those rows, re-reading the address book so a mended entry is picked up. Each record's From becomes the address of its pass.

The fortune has to be added to a fresh copy of the user's body on every pass and every retry, never to BodyText. After a failure the window should show exactly what the user typed, with no fortune. The attachment state must survive as well: AttachText keeps the path, "追加" stays enabled and the attach button stays disabled.

A few smaller points follow. The recipient check has to treat ASCII and full-width spaces as empty, and it has to run before anything is written. When the clock text is empty, as it probably is right after a mail check, I fall back to formatting the current time the same way. I also make the check keep Text2 filled, and that check-mail test expectation flips accordingly. For commas in attachment names, the dialog's chosen paths travel NUL-terminated through NMailAttachmentList. AttachmentCommands::ListForSending uses that form only while the text still matches the chosen list, so hand-typed text keeps its comma meaning. BackForm must pass the same list.

The tests should pin down several things. After a failed send, the window stays open with its fields, attachment and Check1, and the record is marked. A retry after the server comes back delivers one fortune and the attachment, and adds an unmarked record. An address that is not a valid address, such as "two at localhost", fails only its own pass, is named in the box, and a retry after the fix goes to it alone. A whitespace-only To writes nothing. An empty clock still gives a date matching yyyy/MM/dd with a time. A resumed bulk send gives one fortune per message and records named by address. For the kill case, a helper child process sends to 200 entries and is killed with SIGKILL after a few arrive. Then I check that the records run in order, that every record but the last was delivered, that every delivery has a record, and that there are no duplicates.